Reading a movie with many small MP3 sounds costs far more than the sound data itself. For every sound, the format check builds a memory source filter, a read block and a full list of the sound's frames, and then only uses the count and the first frame. The check should look at the bytes where they already are and keep only what the format needs, giving the same answers as before.

Today CheckMpegStreamInMemory and ReadMpegStreamInMemory both go through ParseMpegStreamInMemory. That helper allocates a CAudioMemFilter, hands its pin's async reader to the stream parser, and returns E_OUTOFMEMORY when the filter can't be made. The parser then allocates its own kBlockSize block and copies bytes into it. The header walker reads into a window as well. TakeMp3FramesFormat calls ReadMpegStreamInMemory, which fills a vector of every frame, and then uses only frames.front() and frames.size(). So one small sound costs a filter, a block, a window and a frame list.

I'll swap the filter for a small stack IAsyncReader over CMemStream. I'll also pass the data pointer into CAudioStreamParser and CHeaderWords so they read in place and skip the block and the window. Because no filter or block is allocated any more, the E_OUTOFMEMORY case goes away. The header comment has to say so.

For the format, I'll add a summary call that returns the sample rate, channels, frame count and first frame. It keeps the same S_OK/E_FAIL answers as ReadMpegStreamInMemory. With no frames, first stays at offset 0 and length 0, and the caller checks frameCount rather than an empty vector.

The in-memory Read has to behave like the block path does: copy only up to the stream's end and return S_FALSE when the data falls short.

Tests should check two things. First, that the summary and the full read agree on answer, rate, channels, count and first frame, including a stream with a VBR information frame. Second, that truncated data and a null pointer give the same results as before.